When two desks register the same person at the same time, both can get through the identity checks against the other registrations and both save. The checks (the person's other declaration numbers, the number and resident-number rules, the declaration-number change check) run before the save's transaction and before its locks. The desk that saves second should see the first desk's registration and be refused, with the same messages and field focus as today. A clerk registering a new producer should still be refused on identity before being asked about an automatic code.

Today SaveProducerEntry does all its identity checks up front. When the resident number has 13 digits, or when an edited registration changes the name, it calls ListSameIdOtherDecl. Then it calls ValidateDeclAndId. It asks about the code. After building the request it runs CheckDeclNoChange, and only then calls dm.SaveProducer, which opens the transaction and takes its locks. Every read that decides whether the save may go ahead happens outside that transaction. A second desk registering the same person, or the same declaration number, can do the same reads in that window, and both writes land.

SaveProducer is gaining a check callback that runs inside its transaction, after the identity locks are taken. So I move the decisions there. ListSameIdOtherDecl, ValidateDeclAndId and CheckDeclNoChange run in that callback, and it returns false to stop the write. The callback cannot call refuse() directly, because it has to return a bool. So I capture the message and focus in an optional and turn it into a refusal after SaveProducer returns. To avoid writing the identity block twice, I put it in one lambda that returns an optional refusal, with the same focus rules as now: IdNo1 for the 13-digit case and for code 9, ProdNm for a renamed producer, and ChulhajaID or ProdNm by declEnabled otherwise.

The clerk still has to be stopped before the code question. A new producer whose code is not 9 characters either gets the length refusal or is asked about auto-numbering. In that case I run the identity lambda first and refuse on identity before either step. The order matches today's: identity, then code length, then the question. The check then runs a second time under the lock. An edit, or a new entry that already has a 9-character code, is checked only under the lock. One side effect: the checks now always see e.declNo after DigitsOnly. Before, ListSameIdOtherDecl got the raw text. I think that is more correct, but I should confirm it with the rule that an empty number compares with nothing.

The values handed back need care. Before, resultProdNm and resultDeclNo were set just before CheckDeclNoChange. An identity refusal left them empty, and a refusal from CheckDeclNoChange carried them. I keep that: I track whether the refusal came from the identity lambda or from the number-change check, and fill the results only in the second case. On an exception, resultProdNm is set and resultDeclNo becomes "0", as before. That now also covers a DbError raised by a check inside the callback, which used to leave them unset. On success, saved is set and both values are taken from the request. The callback uses the outer req row for the declaration number. I still need to look at what SaveProducer returns into out.prodCd when the callback refuses, and make sure nothing is written.

Elsewhere, the SaveProducer signature and its lock order change in the data module. The bulk import drops its own pre-check of stored numbers and presumably relies on the same locked path. ListSameIdOtherDecl no longer replaces an empty new number with "0". None of those are in this function, but its behaviour depends on them.

Tests should run two desks at once registering one person, or one declaration number, under different shippers, and expect exactly one save and one refusal with the existing message. A new entry without a code that fails identity must be refused without the question being asked. The result fields should be empty on an identity refusal and filled on a number-change refusal. The cases for a known person under a new shipper also belong here: no number is accepted and stored as "0", the person's own number is accepted, and a third number or another person's number is refused.